Rewriting a disk image to change its track layout builds the new image in a file with the fixed name "rebuild.dsk" in the image's folder, opened with truncation. Any file of that name the user keeps there is overwritten and then gone. An image that is itself called rebuild.dsk cannot be rewritten at all, and two rewrites in the same folder would share that one file. A rewrite should never touch other files in the folder, and any image should be rewritable whatever its name.

Right now DiskImage::rewrite builds tempPath as the image's parent folder plus "rebuild.dsk". It refuses only when the image has that same name or when that path is a directory. It then truncates whatever is there, writes the new image through writeRewritten, and removes the temporary by hand on each failure branch. After that it renames the image to fileName + backupSuffix and renames the temporary onto the image. The tape recorder and replaceFile have each had their own way of making a temporary file. I am moving both to a shared TemporaryFile helper that creates a file under a fresh name beside its target. The rewrite should use that helper too, instead of a third private scheme. I construct it from fileName, write through stream(), check close(), and move it into place with renameOverTarget(). The rewrite no longer calls fs::remove on any failure path, so I am relying on the helper to delete an unused temporary, which is probably its destructor's job. That needs a check.

The order of steps stays the same. The original image goes to the backup path first, then the temporary takes the image's name, and if that rename fails the backup is renamed back to fileName. The special case for an image named rebuild.dsk goes away. Tests should cover four things. A rewrite leaves an unrelated rebuild.dsk in the folder untouched. An image with that name rewrites successfully. A failed write leaves no stray temporary behind. On success the backup holds the old bytes and the image reopens.